The only multi-scalar multiplication in the curve library today is the variable-time one. It is documented for public scalars and points only. Proving code that needs a sum of many secret-scalar multiples, such as blinding vectors or nonces, either calls that routine, which is wrong for secrets, or loops over scalar_mul and adds the results, which is slow.

We need a multi-scalar sum with the same constant-time guarantees as scalar_mul. It must give the same result as the public routine, return the identity for an empty input, and be covered by tests and the benchmark.

scalar_mul already does a constant-time GLV multiplication. It splits k with glv_split into two half-length scalars with sign flags. It builds a 16-entry projective table of multiples of P, conditionally negated, and derives the λP table by multiplying X by glv_beta() and applying the XOR of the two sign flags. Then for each window it does four doublings and two scanned lookups with complete additions, and it wipes k1 and k2 at the end. Calling this n times and summing repeats the full chain of doublings for every term, so that cost grows with n.

My plan for msm is to reuse exactly this structure with one shared accumulator. For each of the n terms I split the scalar and build two tables, giving 2n halves. I then walk the kWindows windows once: four doublings per window, then for every half one lookup (scanning all 16 entries) and one complete add. I use the existing window() and lookup() helpers so that neither branches nor memory indices depend on the scalars.

I will not use a Pippenger-style bucket method here. Bucket indices would be chosen by scalar digits, and that is what the variable-time version is free to do and this one must not. The tables and limb arrays are heap-allocated with unique_ptr, so that needs <memory>. At the end I wipe the split limbs with ct::wipe over m * sizeof(Limbs). For n == 0 I return the identity early, before allocating anything. I also add the declaration next to msm_vartime in the header, with a comment saying it is for secret scalars.

Tests should check that msm agrees with the sum of reference multiplications on the same inputs used for msm_vartime, and that n = 0 gives the identity. I will add a benchmark row for 128 points next to the public one.